Exports no longer re-read the whole log buffer for their claims and broken-record list. A report is now kept from one export to the next and extended as the buffer grows. The record copy may also take whole runs of lines at once. The EDI fuzz target still calls the removed claims function, and nothing checks these faster paths. The target should build again and fail whenever the kept report differs from a full reading of the buffer, whether the buffer grew or was just exported. It should also fail whenever the exported records differ from a plain line-by-line copy, since a slip in either would put wrong data into a submitted log.

Today the fuzz target builds a header buffer from the parsed station header. It takes the claims with `claimsOf(logBuffer, header.locator)` and checks that contacts never exceed record lines. Then `checkExports` runs the export and its round trips. In the rest of the project, `claimsOf` and `brokenRecords` are gone. Both are folded into `reportOf`, which returns a `RecordReport` holding the `Claims` and the broken lines. A `RecordTally` keeps that report across exports, and it re-reads only what was added behind the last whole line. So the first thing I have to do is switch the header buffer to `reportOf(...).claims`. The contacts-versus-lines check stays as it is.

The tally is where new mistakes can hide. It has to decide when an append is safe to read on its own and when it must read the whole buffer again. It re-reads on a rewrite count change, a new home locator, or a line that could move where the records start. A unit test can walk chosen sequences, but the fuzzer can throw arbitrary text at those decisions. For that I want an oracle, and `reportOf` over the whole buffer is the obvious one.

My check grows a buffer in the simplest way the input gives. I feed the tally the first half of the log buffer, then the whole buffer with the same rewrite count of 0, and compare the result with a full reading. Splitting at half the byte count often cuts mid-line or mid-character. That is the "last whole line" case the tally must handle. Next I build the EDI text with `buildEdiText` and tell the tally it was `exported` with rewrite count 1, as the field's text was replaced. I append the half again behind that text and compare once more. This covers the path where only the broken lines' numbers should shift behind a new header. It also covers text that starts new records after an end line. The home locator stays the header's locator throughout. Changing the locator mid-sequence I leave to the unit test.

Comparing two reports needs its own helper, because `Claims` has no equality I can rely on. I compare record lines, contacts, the three ODX strings, and each broken line's number and start. For points I compare the bytes with `memcmp`. That is strict even for values that never compare equal to themselves, so an exotic input cannot make two identical readings look different. I pull in `<algorithm>` and `<cstring>` for `std::equal` and `memcmp`, plus the tally's header. I also add `form/text.h`, probably for `forEachLine` and `kLineEnd`.

The second check is on `qsoRecords`. The copy now probably moves whole runs of lines, so I want a plain reference to compare it with. That reference starts at `recordLinesStart`. If that start is 0 and no end line appears anywhere, it returns the buffer unchanged. Otherwise it walks every line from the start, splits each one around end lines with the now-public `forEachRecordPiece`, and appends every piece with a line end. The edge cases are an end line alone on a line, and an end line inside a line. A piece that would be empty is skipped, but a line that holds no end line is kept whole, even an empty one.

What the fuzzer should pin down is plain equality in both places. That means qsoRecords against the line-by-line copy, and the tally against `reportOf` after growth and after an export. The existing invariants on end lines, Windows-1252 size and export round trips stay in place.